The program now has an English interface, chosen with `--lang en` or taken from the system language. Set names still appear as "第一套" through "第四套" everywhere the operator sees them. In English they should read as ordinary set names. The labels that are stored in the database and sent to the player must stay Chinese in every language, or existing data and the device break.

Right now `setLabels()` builds a static list of the four Chinese literals. `setLabel` and `setNumber` both depend on that list, so it is the stored and transmitted form, and it must not change. What is missing is a separate display form for the operator. I'm keeping one table of the four strings, marked with QT_TRANSLATE_NOOP in the "ProgramSet" context. The stored list is then built from it with `fromUtf8`, which leaves it untranslated. A new `setDisplayName` runs the same entry through `QCoreApplication::translate`, so lupdate can extract the strings while the stored values stay fixed. I considered translating inside `setLabel`, which would be the smallest edit, but it would put English into the database and onto the wire.

Views usually hold the stored label rather than the number, so I'm also adding `displayedSetLabel`. It maps a known label to its display name and returns any other text unchanged. A number outside `FirstSet`..`LastSet` still gives an empty string. Every view that shows a label probably needs to switch to these helpers, and that still needs a look.

Tests should pin down three things. Under the English catalogue, `setLabel` still returns Chinese. `setDisplayName` returns the English text. Window texts should end up free of Chinese.